When an EAN-13 or UPC-E symbol with a two- or five-digit add-on is scanned from the add-on's side, the linear decoder often fails to split the add-on from the main symbol. The gap right after the add-on is not recognised as a separator. Scans in that direction should decode as reliably as forward scans.

In buildSegment, an element only counts as a separator if its width is at least r times the minimum. By default r is s.splitRatioOther. The looser s.splitRatio is used only at fixed positions that fit a forward scan. For kUpcEAddOnBit those are elements 25 to 34, and for kEan13AddOnBit elements 52 to 60, which is where the gap before the add-on falls after the main symbol. When the add-on comes first, the gap sits right after it. A two-digit add-on spans 13 elements and a five-digit one 31, so the gap lands near index 13 or 31. Index 13 falls outside both windows and 31 outside the EAN-13 one, so the stricter ratio applies there and the split is missed.

I'll add a small helper that covers 12–14 and 30–32, one element of slack on each side. It applies whenever either add-on bit is set, because add-on length doesn't depend on the main symbology. I'm adding windows rather than lowering splitRatioOther everywhere, so wide elements elsewhere aren't split by mistake. The pharmacode dark-element exclusion stays as it is. Tests should cover reversed two- and five-digit add-ons on both EAN-13 and UPC-E. They should also check that a symbol with no add-on bit set gets no extra splits at those indices.